When a parameterised test fails, its output shows the case struct as a raw byte dump instead of saying which case it was. Failures should show the case's own name or label, so a reader can tell at a glance which row of the table broke.

Today the parameter structs in this file (PercentCase, SupportCase, StoredAlphaCase) have no printer. So on a failure, googletest falls back to its generic byte dump of the object, and that dump says nothing useful. Each struct already carries a name field, and that field is what a reader needs. I'll give each one a PrintTo overload in the anonymous namespace next to the struct, where argument-dependent lookup finds it. It will print only c.name through the shared qxtest::printField helper from printed_cases.h, which I include.

I could print every field, or write an operator<< for each struct. But the name is what identifies the row. A PrintTo overload affects only googletest output and adds no general stream operator. The same pattern applies across the other parameterised test files. Some of them call the field label rather than name, so each overload has to pick the right member. A quick check is to make one case fail and confirm its name appears in the message.